The hit-count tests compare colours field by field: each check pulls a background and a text colour out of a HitLook and tests them one at a time. Now the colour pairs used across the form (free, picked, hidden hit cell, and the rest) are treated as single looks. The tests should compare a cell's whole look in one assertion, so a failure reports the full pair. The CountCheckHits test should also stop repeating the counting cases that belong to the common-number counting tests. It should only check that the check numbers and the candidate are wired together.

Right now HitCountColors returns a HitLook. The colour test unpacks it and compares background and text separately against each case's expected pair. The scan test does the same for each hit cell: it reads cell->Color and cell->Font->Color and compares each to a field of the HitLook. The form code is moving to one Look type for every background-and-text pair. HitCountColors will return a Look, ShowHitCount will apply it through SetLook, and the test support header gains ShownLook, which reads a control's Color and Font->Color as a Look. Once that exists, the natural assertion is a single EXPECT_EQ on whole Look values. The colour test compares HitCountColors(hits) with Look{background, text}. The scan test compares ShownLook(cell) with HitCountColors(hits). The braced Look needs extra parentheses so the macro doesn't split on its comma. I keep the caption check and the stored-count check as they are.

I could have kept per-field comparisons against the new type. That throws away the point of the type: a mismatch would still report half a pair, and each site would keep duplicating field access. Comparing whole looks also relies on Look having equality and, ideally, something gtest can print. The picking tests already compare ShownLook against named looks, so that equality is probably in place. I should still confirm it before leaning on it.

The CountCheckHits test currently runs four cases: all-empty gives 36, a partial overlap gives 10, a reversed full match gives 6, and a disjoint set gives 0. Those cases test CommonNumberCount's arithmetic, which has its own tests in the coupon logic test file. What this fixture can uniquely show is the wiring: that CountCheckHits reads CheckNumbers and CheckCandidate and writes CheckHits. One case is enough for that. It should have a distinctive result, so a swapped or missing input would produce a different number. The {1,2,3,0,0,0} against {3,4,5,0,0,0} case gives 10: nine empty-place pairs plus the shared 3. That value can't come from comparing either array with itself, so it pins the wiring. I'll rename the test to say it checks wiring and leave a comment pointing to where the counting is covered.

The colour table itself stays the same. Hits 3 through 6 get their own colours and everything else is white on black. HitCountStandsOut keeps its own check. ShowHitCount no longer branches on HitCountStandsOut; it takes the default look straight from HitCountColors. So the scan test, which compares each cell against HitCountColors, covers both the standing-out counts and the plain ones.